Reading an event script today opens the path with an ordinary file stream. It checks that the path is a regular file only after the open, so a FIFO can block waiting for a writer. It also reads any size, and on failure it says only "cannot read the event script" with no reason given. The wanted behaviour: accept only regular files, never hang on a FIFO, refuse scripts that are too large, and report the underlying reason.

Right now ReadEventScript builds a native path, opens a std::ifstream, and only afterwards asks std::filesystem::is_regular_file. Opening a FIFO for reading blocks until a writer shows up, so that check comes too late. Nothing caps the size, and the thrown FileError drops the cause. I'd rather not add more filesystem checks before the open, because the path could change between check and open. Instead I'll use the shared ReadRegularFile helper with an event-script size kind from the file-limits header. I expect it refuses non-regular files without waiting and enforces the limit. I then hand its bytes to the existing ParseEventScript through an istringstream, so parsing stays the same.

For the error, I catch FileError and rethrow with the path and a reason. I take Reason() when it is set and fall back to what() when it is empty. The includes need updating: the filesystem and fstream headers go, and the Console include probably moves to ConsoleText. Tests should cover a missing file, a directory, a FIFO that must fail instead of hanging, and an oversized script. Each error message should name the script path and carry a reason.